The map tab's remaining behaviour has no end-to-end coverage, so a regression there could ship unnoticed. Three things need to hold against the real window and page. Japanese mode should load the Japanese map page. A map type should reach the page only once the map has loaded, and only when it differs from the last one sent. A picked type before loading must not count as sent. When the map loads, the saved centre and zoom should be shown and applied only when saving is on and real values are stored.

The existing end-to-end test covers restoring, following, searching and saving the map view. It does not cover the page chosen in Japanese mode, when map-type changes reach the page, or how `MapLoaded` treats stored values that are missing or zero. These are the spots where quiet regressions are most likely, because nothing visible breaks when the page receives a call too many or too few. I want tests that watch what reaches the page rather than how the page reacts.

To watch the page, I replace `changeMapType`, `setCenterByAddress`, `setCenterLatLng` and `setZoomLevel` in the loaded page with recorders that push the name and arguments into `window.sent`. Scripts arrive asynchronously, so reading `sent` straight away would race with calls still in flight. I send a marker through `MapGate()->CallScript` and pump until it shows up. That assumes the gate delivers scripts in order, which it probably does; if it does, everything sent earlier has arrived by then. The helper then empties the array and drops the marker, so each check sees only its own calls. Recording `setCenterByAddress` as well means a stray address search would show up as a failure.

The map type goes out when the drop-down closes, not when the index changes. So `ChooseMapType` opens the popup, sets the index, hides it, and flushes events posted to `MainForm`. The closing handler reads the choice after it has been applied, and the flush lets that happen before the check. Calling `setCurrentIndex` alone would skip the path a user takes.

The map-type test pins down the ordering. Picking satellite before the page loads must neither be sent nor recorded as the last type. Otherwise picking satellite again after loading would be dropped as "unchanged", though the page never received it. After loading, satellite goes out once, a repeat is suppressed, and hybrid follows. The expected list is exactly two calls in that order.

For centre and zoom I call `MapLoaded` directly with prepared options, once per row. Before each row I fill `Edit3`, `Edit4` and `Edit5` with a marker, so I can see whether they are touched. With saving off, the boxes keep the marker and nothing is sent. A stored centre of 0/0 counts as no centre: the boxes show 0, 0 and 12, but nothing is sent, zoom included. A zoom of 0 sends only the centre. A real centre and zoom send both. The latitude 35.6895 is stored as a float, so it appears widened, as 35.6894989013672. I expect those exact digits in the boxes and in the arguments, rather than pretending the value is rounded. The decimal output depends on how the number is formatted. Other work on locale-aware decimals touches nearby code, so it is worth checking whether these boxes should follow the locale too. The end-to-end run uses the default locale, so the full-stop texts hold here.

The Japanese-mode test writes `IsJapaneseMode=1` into the settings file before start-up. It opens the map tab, waits for `MapIsLoaded`, and checks that the URL path ends with the Japanese page, `GoogleMaps_v4_jp.html`. The test file needs `QLineEdit` for the loop over the boxes. `MapGate`, `MapIsLoaded` and `MapLoaded` have to be reachable from tests; I still need to confirm they are.